The spreadsheet cell layer (the `cells::` builders that fill Excel template cells from a window's controls) is tied to the window class. It takes a `FormBase` pointer and guards it itself. I want it to read control texts without knowing any window class, so it can be built and tested apart from the UI. Behaviour must stay the same: a cell is still left out if its window has closed or a reading overflows.

Today the `cells::` builders take a `const FormBase*`. A shared helper wraps it in a `QPointer`, and the write lambda calls `number` or `text` on the form, returning nothing when the pointer has gone. The expert-cells mapping here passes the form straight through `templateCell` into each builder. That forces the header to forward-declare `FormBase` and include `QPointer`, and the implementation to include `FormBase.h`, so the spreadsheet layer depends on the UI class. I'd rather have the window side hand over a reader function: given a control name, it returns the displayed text, or nothing once the window has gone. `FormBase::textReader()` does the guarding with its own `QPointer`. The cells side does lenient number parsing itself with `num::lenient`, so it doesn't need `FormBase::number`.

In this file I build the reader once in `templateCells` and pass it by reference into `templateCell`. Every builder copies it into its lambda, so each cell keeps its own guard. The other call sites need the same rewrite: the quotation workbook, the fixture's `map()`, and the office test. Tests should check that a closed window yields no value for `number`, `sum` and `plus`. They should also check that overflow is still caught as `CalcFault` and that lenient parsing ("10%" becomes 10) is unchanged.